Exporting invoices from the owner report console hands the exporter only the data folder. When the console has a server open, the exporter does not learn which server that is. It then falls back on whatever the environment or the saved setting names, and that can be a different yard from the one the user is looking at. The exporter should always read the scratch tables of this window's own yard: the same data folder and the same server, or the data file when no server is open. It should ignore any other source that would point it elsewhere.

Today ReportConsoleOwner::ExportInvoices fills the scratch tables and then starts the exporter detached. It passes only kInvoiceExporterToken, "--data-dir" and m_db.dataDir(). The exporter then has to work out the database on its own. For a window on a server, the data folder alone does not fix which server is meant, so the exporter can resolve a different one from the environment or the saved setting. The invoices written to tmpInvoice would then be invisible to it, or it would read someone else's.

The fix is to pass the server this window has open explicitly, as "--database=" followed by m_db.serverAddress(). When there is no server, that address is empty, and an empty value should mean "use the data file". The single-token "--database=" form keeps the empty case one well-formed argument instead of a dangling flag. I could instead set an environment variable on the detached process, but an argument is visible, matches how the data folder is already passed, and cannot be overridden by the user's environment. I still need to check that the exporter's argument parsing accepts "--database=" with an empty value as "the data file" and gives it priority over the environment and saved setting. While here, the console's includes of ledger/Ledger.h and DebtorsWidgets.h look unused and can go.

For the test, ExportNeedsTheExporterBesideTheProgram already uses setExporterFolderForTesting. I can point that at a temporary folder holding a shell script named kInvoiceExporterName. The script writes its arguments one per line to a file, through a temporary name and then mv, so the test never reads a half-written file. Because the exporter is started detached, the test has to wait with QTest::qWaitFor until that file appears, with a generous timeout.

The test then pins down the exact argument list: the token, "--data-dir", db.dataDir(), and "--database=" plus db.serverAddress(). It works whether the fixture runs on a server or not. It should also confirm that tmpInvoice holds the one row for the selected invoice, so the exporter really has something to read. The script relies on /bin/sh and owner execute permission, which probably limits the test to Unix-like builds.